The datagram queue is now a ring that datagrams wait in until they are written, and the pool only holds the receivers' short-lived buffers. The log file's size hint still reads the pool's limit, so it reflects the small receive buffers, not the configured queue. It should follow the queue's real capacity.

In NewLogFile, CLogFile gets a lambda that returns half of datagramPool->LimitBytes(), or 0 when there is no pool. Until now the pool was the queue itself: InitJob sized it from the configured limit in MiB, so half its limit meant half the queue. InitJob now builds a separate queue with MakeQueue(queueLimit) and shrinks the pool to kReceiveBufferBytes. The old expression would therefore hand CLogFile a figure tied to the receive buffers, not to the queue the writer actually drains.

I point the lambda at datagramQueue->Ring().Capacity() / 2 and keep the null guard, so it still returns 0 before the queue exists or after it is released. That matches MetricsFigures, which already reports queueLimitBytes from Ring().Capacity(). The include changes from DatagramPool.h to DatagramQueue.h, because this file no longer touches the pool. A test should check that the value CLogFile receives is half the ring's capacity, and 0 when there is no queue.